A chart load tells its caller only true or false. When it fails, the player cannot say whether the file was missing, was a folder, could not be timed, or was abandoned from the progress hook. When it succeeds, the lines the reader threw away, including sounds that failed to decode, disappear without a trace. The load should return a result that says whether the chart loaded, at which step it failed and why, whether it was abandoned, and which lines were dropped, with their line numbers and reasons. The list of dropped lines should be capped, with a full count kept. The load settings should also be gathered into one place.

Right now `LoadChart` returns `false` in three places: when `ReadFileBytes` throws, when `ELoadAbandoned` escapes the reading, and when `reading->Build()` throws a `gui::Exception`. In each case the cause is thrown away. The settings that steer a load are loose public fields on `TBMS`: `Extended`, `DrawRandom`, `LoadThreads`, `MaxSoundBytes`, `ExactMovieFrames` and `OnLoadProgress`. Dropped lines leave no record. `ApplyDecodedSounds` swallows a sound's `gui::Exception` with only a comment. I want a `LoadResult` in place of the bool and one `Options` value that a load reads but never writes. That means every use in this file moves to `Options.*`, including passing `Options.MovieTiming` straight to `media::Movie`.

The result has to be built up during reading, so `LoadHost` is the natural place for it. I create the host before the file is read, so the file-failure path can return its result as well. The host counts `line` from 1 and gets a `Drop` override for the readers to call. `DropLine` appends to `Dropped` only while it is below `kMaxDroppedLines` and always increments `DroppedCount`. A broken chart of thousands of lines then stays bounded but still reports its true count. A small `Failed` helper sets `Loaded`, `FailedStep`, `Abandoned` and `Message`, so each early return is one line. For the file step, a gui exception says little, so `UnreadableFile` asks the filesystem, using an `error_code` so nothing throws. It returns "there is no such file", "it is a folder, not a chart file", or "the file cannot be read".

Line numbers must match what an editor shows. The loop already splits on each `\r` or `\n` and skips empty spans. I increment `line` at every terminator except a `\r` that is directly followed by `\n`. That way CR LF, a lone CR and a lone LF each end exactly one line, and blank lines still count. The extra increment at `i == text.size()` is harmless.

Sound decode failures are the awkward part. They come back from the loader threads after later lines have been read, so the current line is wrong by then. I record the line in a `decodingLines_` deque when `LoadSound` hands a file to `soundLoader_`. `ApplyDecodedSounds` then pops the front for each sound it applies. This assumes the loader returns sounds in the order they were added, which I still need to confirm in `SoundLoader`. The engine reaches the host through a `load_` pointer, and a drop is recorded only while `load_` is set. Because these drops arrive late, I `stable_sort` `Dropped` by line once reading ends, so lines from the same number keep their order.

Cleanup also changes. The `catch (...)` that reset `soundLoader_` and rethrew becomes a small scope guard. However the function exits once the guard is in place, the guard resets the loader, clears `decodingLines_` and nulls `load_`, so no dangling pointer to the stack host survives. An abandon during reading returns `LoadStep::Lines` with `Abandoned` set. The hook may also fire during `Build`, so I catch `ELoadAbandoned` there before `gui::Exception` and report `TimeTable` as abandoned. The abandon message becomes plain English, because it now reaches the caller.

Tests should check the file messages for a missing path and for a folder. They should check dropped line numbers across a mix of CR LF, CR and LF, with a sound that fails to decode using several load threads, under both readers. They should check that the cap holds while the count goes past it, that time-table failures carry their cause text, and that an abandoned load reports the Lines step. Header and test callers move from the removed fields to `Options`.